The relay benchmark, the handshake benchmark and the soak test each carry their own copies of the same plumbing. That covers loopback sockets, SOCKS4 connects, free-port lookup, child process and process-group handling, the time-budget alarm, /proc memory and CPU readings, the private network namespace, the temp work directory, argument parsing and number formatting. The copies have already begun to drift apart, for example in how RSS is read and how a missing option value is reported. I want that plumbing shared in one place so the tools behave the same way. Their options, output and measurements must stay exactly as they are now.

This benchmark file carries about three hundred lines that are not about relaying at all. There is `loopback`, `tcpConnect`, `readExactly`, `sendAll`, `socksConnect` and `freePort`, plus the `g_groups`/`rememberGroup`/`onTimeout` machinery with its `Child` and `waitListening`. There is `startDante`, which writes a danted config and forks it. There are the /proc readers `readMemory`, `groupMembers`, `groupCpu`, `resetPeaks` and `groupPeak`, then `enterPrivateNetwork`, and the formatters `fixed`, `ratio` and `mib`. `main` hand-rolls argument parsing with a `value` lambda, uses readlink on /proc/self/exe to find sibling binaries, arms SIGALRM and makes a temp dir with mkdtemp. The handshake benchmark and the soak test repeat much of this, and they differ slightly. Soak parses VmRSS with stream extraction, and it has its own `localPort` and `resetAndClose`.

The real problem is the duplication. A fix to one copy doesn't reach the others. I'll move all of it into a shared header, benchkit.h, under a `benchkit` namespace, and have each tool say `using namespace benchkit`. That keeps call sites like `readMemory(proxy.pid)` and `socksConnect` looking the same. The alternative is to leave each file self-contained and just align the copies, but that only delays the next drift. A library target would also work, but a header is enough for a few test tools.

A few places need care. `onTimeout` prints "bench_relay: time budget exceeded", and the perror messages name bench_relay too. The shared code needs to know the program name, so each tool calls `setProgramName` first. The `main` prologue also set SIGPIPE to ignore and installed the alarm handler. `startTimeBudget` and `setProgramName` must cover both, or `sendAll`'s MSG_NOSIGNAL is the only protection left. It's also worth checking that `startProxy` still registers its child group, since `rememberGroup` leaves this file.

`Server` becomes `listenLoopback(512)` plus `localPort`, and it must still set SO_REUSEADDR and listen with a backlog of 512. The slow-reader teardown becomes `resetAndClose`, which must keep the linger {1,0} hard reset; the point there is not to drain a gigabyte. The `Args` helper has to reproduce the old behaviour. A missing value prints usage and exits 2. An unknown option prints usage and returns 2, but `--help` returns 0. `--program` and `--proxyd` stay aliases. `besideSelf` replaces the `here` prefix, and `makeWorkDir` has to keep the /tmp fallback and the 0755 chmod, because danted runs as nobody.

Most of the unused includes go: the network and ioctl headers, dirent, wait, chrono and fstream. `sendAll` was used directly in the relay code as well, so the shared version needs the same signature. The other tools change the same way. The handshake benchmark's `handshake` shrinks to `socksConnect` followed by close. Soak's `rssKiB` becomes `readMemory(pid).rss / 1024`, and soak gains a `usage()` function so it can use `Args`.

To test this, run each tool with its quick options and compare the output columns and exit codes with before. Pass a flag with no value and expect exit 2, and check that `--help` exits 0. Let a short budget expire and confirm the child process groups are killed and the message carries the right tool name. Check that Dante still starts as root in the namespace. Check that `groupPeak` and `groupCpu` still add up across danted's helper processes.